The benchmark that compares the Ctrl+T preview toggle against a "floor" (building and showing the same document directly in a plain view) reports only end-to-end times that include painting. So when the ratio looks bad, we cannot tell whether the cost is in building and handing over the document or in painting afterwards. We want each side's time before the paint reported as well, averaged per iteration.

Right now BM_CtrlTAgainstFloor accumulates two durations per iteration. The first, floor, covers building the document with builder and showing it via zeq::showImageDocument, followed by paintPending(). The second, ctrlT, covers w.togglePreview() followed by paintPending(). Both feed floor_ms, ctrlT_ms and ratio, alongside the paint-count counters. Because every measurement stops only after paintPending(), setup time and paint time are blended together. The paint counters give a count of paint events but no time split, so a slow ratio can't be pinned on one phase or the other.

I'll keep the existing measurements as they are and add two more accumulators, floorShown and ctrlTReturned. I read the clock right after showImageDocument returns, relative to the floor's own t0, and right after togglePreview returns, relative to t1. That needs no extra timer pairs, and it leaves the painted totals and their ratio unchanged, so past results can still be compared. Both new values get divided by the same n as the other counters and reported in milliseconds as floor_unpainted_ms and ctrlT_unpainted_ms. There is one caveat. If togglePreview itself forces a synchronous repaint, that cost lands in the "unpainted" figure. That's probably fine, because it is exactly the kind of thing this split should expose. A quick check should confirm that each unpainted value never exceeds its painted counterpart.